Two comments in the effect-record tests say the expected light record and the expected camera come from "the Part's table" and "the Part's formulas". That is a reference readers cannot follow. The comments should say plainly what the expected values are: what the effect ought to produce, worked out independently of the effect.

In this test file, the comment above the comp_light struct says its expected() result is "the record the Part's table makes of it". The comment above expected_camera says its view and projection are "the camera the Part's formulas give". Both point at some "Part" that a reader of the tests cannot locate. They also suggest the expectations copy the code under test, which would make the tests circular. What the tests mean is that these are independently derived expectations. For lights, that is the light record the effect should make from the host layer. For the camera, it is matrices worked out by hand from what the host reports.

So I only reword the two comments, and the struct bodies stay as they are. No test behaviour changes. I don't add a reference to some other document, because I can't be sure any such reference would stay valid.